The UTF-8 decoding and Unicode simple case-folding code lives inside the OLE text layer, yet lower-level base code needs the same routines and table for its case-insensitive key comparison. Make them available from base so both layers fold identically, without base depending on OLE.

Today the UTF-8 step decoder, code-point counting and the simple upper, lower and fold mappings sit in the ole namespace under the ole text directory. base::LessNoCase has to agree with SimpleFold, and the test that checks it already mixes the two layers. Base code cannot reasonably reach up into ole, so the routines and the CaseTable belong in base. I'd rather relocate them into namespace base than duplicate a second table, which could drift out of step with the first.

After the move, every ole caller has to qualify its calls: DecodeUtf8 in FormatString, CodePointCount and ByteOffsetOfCodePoint in TextSlices, SimpleFold in CodePoints. FormatString still needs its ole case helpers, so it switches to the ole case-mapping header. The tests should go on checking that the table is sorted for binary search and that every character with an upper-case form folds like that form.